Every minute the job list checks each row to see whether the clock alone has changed it, for example a due moment that has been missed or a job that has become overdue. Each of those checks compares local date-times, and every comparison goes through the time zone rules. With many jobs this periodic work costs more than it should. The minute's recheck should become a cheap pass over the rows, and rows should still refresh at exactly the same moments as before.

Today each Row in JobListModel stores recheckAt as a QDateTime. fill sets it to a minute and a second after nextDue, or to the moment a second more than twice the job's interval past the last completion or creation if that comes earlier, unless the job is already overdue. recheckClockStatuses takes Clock::now() and, for every row, tests at.isValid() && at <= now. QDateTime comparisons of local times resolve the time zone offset, so this work is repeated for every row every minute. I want to do the conversion once, when the row is filled, and store milliseconds since the epoch in a qint64 recheckAtMs. The sweep then converts now once and compares plain integers.

An invalid QDateTime means "never", and it needs an integer form that never passes the <= test. std::numeric_limits<qint64>::max() does that without a separate flag, so the check stays a single comparison. That requires including <limits>. The early return in fill no longer fits, because the final assignment has to run on every path. I compute a local QDateTime, let the interval step lower it only when since is valid and the row is not overdue, and then convert. The header's Row member changes type, and its comment says what the maximum means. Tests should cover three cases: a row with no nextDue and no interval is never refreshed by the sweep, a row is refreshed once the clock reaches nextDue plus 61 seconds, and the earlier interval-based moment still wins when it comes first.